The overlay service takes its port from the stored settings. When another program already holds that port, the overlay should not fail. It should move to a nearby free port on loopback and save that port back to the settings, so the next start uses it. The chat page address it reports must match the port and token it actually serves. That address must be empty once the service stops. If the overlay is switched off in the settings, it must not start. Nothing pins this behaviour down today, so a regression would go unnoticed until a user's browser source broke.

The tests in this file exercise OverlayServer directly on a fixture-provided port_, for example ListensOnTheLoopbackAddressOnly. Nothing covers the layer above it: the service that reads the "Overlay" section of the settings file, picks a port, holds the token and builds the page addresses. The fallback-and-write-back behaviour lives in that layer, so it needs a test of its own in a separate anonymous namespace. The test can reuse this file's HttpGet and StatusOf helpers to reach the pages.

To make the stored port genuinely busy, I hold a real listener for the length of the test. A hard-coded port could collide with something else on the machine. Instead, a small RAII helper binds a socket to port 0 on INADDR_LOOPBACK, listens on it and reads the assigned port back with getsockname. It closes the socket in its destructor. I write that port into the settings with WriteProfileInt under "Overlay"/"Port". Before that, a ScopedHome and InitSettingsFile keep the test away from any real user settings. This needs the socket headers plus the profile, settings store and overlay service headers.

The assertions follow what a user depends on. Start succeeds. The chosen port is strictly above the taken one and no more than kPortsTried above it, which bounds the search. Reading "Overlay"/"Port" back as a signed int gives the service's port, so the fallback persists. ChatAddress equals the loopback http address with that port, the chat path and the token read from the settings. That ties the reported address to what is stored. A real GET of the gifts page with that token returns 200, which proves the server is actually up on that port and not just reported. After Stop, ChatAddress is empty, so nobody is handed a dead link.

Last, I set "Enable" to "0" and call Start again on the same object. It must return false, and Running must stay false. This covers the off switch, and it also shows that a stopped service reads the settings again on restart instead of reusing the earlier state. One edge I keep in mind is a taken port sitting close to the top of the range, where the upper bound is plain integer arithmetic. The free port comes from the OS, so this is probably rare.